All the Qt front-end code sits in one flat `ui` namespace. That includes the main window and menu, the config window, the message window, and the shared controls. Because of that, nothing in a name tells you which area a class belongs to, and names from different areas can collide. Each UI area should have its own namespace, matching its folder. Every caller, including tests, should keep compiling and behave the same.

The reply panel of the message window is declared and defined inside `namespace ui`. It builds its "De" identity button as an unqualified `ImgBtnWidget` and connects to `ImgBtnWidget::Pressed`. Those names resolve only because the shared controls live in the same flat `ui` namespace. I'm splitting that namespace by area, following the include paths: the msgwindow code goes into `uimsgwindow`, the controls under ui/controls into `uicontrols`, the main window pieces into `uimain`, and the config window into `uiconfig`. Once this file moves to `uimsgwindow`, the unqualified `ImgBtnWidget` no longer resolves. I qualify it as `uicontrols::ImgBtnWidget` at the `new` and in the `connect` pointer-to-member. I'd rather do that than add a using-directive, because a using-directive would bring back exactly the blur I'm removing.

The header needs the same edit: its namespace, the `De()` accessor, and the `m_de` member. Callers also change. The program wiring builds `uimsgwindow::MsgWindow` and `uimain::MainMenu`, and the tests use `uicontrols::ToRegion`. `skin::` and `msgwindow::` references stay as they are. Nothing changes in behaviour, so the test that matters is the existing suite compiling and passing against the new names. Any Q_OBJECT classes may need their moc output rebuilt.